Quantizing an image to levels and then rebuilding its picture means two separate passes over the pixels. The first reads every source row, and the second decodes the whole level buffer back into rows. Quantizing and producing the rebuilt picture should happen in one pass, and the rebuilt pixels should be able to overwrite the source image in place. This saves a full read and write of large images.

Today lvlQuantize walks the source rows with a per-ISA QuantizeRow kernel and fills a zero-filled level buffer. Rebuilding is a second step: octRebuildIntoSource checks that the record's source is a single bottom-up DIB section of matching size and depth, then calls lvlDecodeRows to write the pixels back from the codes. So every pixel is read, encoded, and later decoded again. I want one call in the header that quantizes and also writes the rebuilt pixels into caller-given rows, with the same pitch and byte layout as lvlDecodeRows: 3 bytes a pixel for 24-bit sources, 4 with alpha otherwise. Bytes past each row's pixels are left alone.

The key case is that `rows` may be the source's own bits. Each pixel must be read before it is written, and the per-row convert kernels are specified that way. Kernels without a convert version fall back to quantizing, then decoding. The new call fails in every case lvlQuantize does, plus null rows or a pitch shorter than a row. Tests should check that the rows and levels match what lvlQuantize followed by lvlDecodeRows produces, in place and out of place, for each ISA.